The solar output has no way to show where the sun stands in the sky. Directions should read as degrees to one decimal place, followed by the Estonian compass point in brackets, for example "42,3° (kirre)". Heights should read the same way, and values below the horizon need a minus sign. The decimal separator must be selectable, and rounding should match the rest of the formatting so that every figure in the results agrees.

Today the formatting code stops at day arcs. FormatDayArc builds hours, minutes and seconds from whole numbers, so nothing yet turns a direction or a height into text. I want a small helper that takes a value to whole tenths with the existing roundHalfEven. The integer part and the tenth are then joined with a caller-supplied decimal point. I prefer this to printf-style or locale-based formatting because those would not follow our named rounding rule, and they would tie the separator to the process locale. The sign comes from the rounded tenths, so -0.06 shows as "-0,1°" while a value that rounds to zero shows no minus.

For directions I round first and pick the compass point from the rounded value. That way the text and the point never disagree: 337.46 displays as 337.5, which falls in north's sector. A value that rounds up to 360 wraps to 0. Sectors are 45° wide and shifted by half a sector, and I use floor, so an exact boundary like 22.5 goes clockwise to kirre. I normalise negative fmod results before dividing. The test should pin all eight points, both separators, the wrap at a full turn, the boundary case, and small negative heights. The place where the year overview renders these figures still needs a look, so I can wire the new formatting in there.